Elements drawn in a window are invisible to assistive technology today. Screen readers and similar tools get no tree of what is on screen, so a user who depends on them cannot tell what a button, label or list is, or where it sits. Each element that has an accessible meaning should appear as a node in a per-frame accessibility tree. The node should nest under the element it is drawn inside, carry its role, properties and on-screen bounds in device pixels, and keep the same identity from frame to frame and from run to run.

Right now the draw step in Drawable pushes the element's id, reads its layout bounds, opens a dispatch-tree node, calls prepaint, closes the dispatch node and pops the id. Nothing along that path reports to accessibility. The element concept covers only request_layout, prepaint and paint, so an element has no place to say what role it plays. The window now holds an A11y object with a builder, and GlobalElementId gains a11y_node_id, a SipHash-1-3 under zero keys of the same id path. What is still missing is the link between drawing an element and emitting its node.

Prepaint is the right place for this. It is already where the dispatch tree gets its nesting, and children prepaint inside their parent's prepaint call. If I open the element's node before prepaint and close it afterwards, the children's nodes end up as its children without any extra bookkeeping. I could have walked the tree in a separate pass, or built nodes in paint. Both would duplicate the traversal, and neither would have the element-id stack set up the way prepaint does. The hooks stay optional and are checked with requires inside if constexpr: a11y_role, write_a11y_info and a11y_synthetic_children. Existing elements keep compiling unchanged and add no cost. Elements without the role hook, or whose role comes back empty, produce no node, and their children nest under the nearest ancestor that has one.

There are edge cases. An element with no global id can't have a stable node id, so I only open a node when global_id is set and the window says a11y is active this frame. That keeps the work at zero when no assistive technology is listening. Two elements can share a global id within one frame. The builder's push then refuses the second, and I return nullopt, so that element gets no close and no pop. Otherwise the stack would get out of balance. Bounds arrive in logical Pixels and must be scaled by scale_factor into an A11yRect spanning min x/y to max x/y. I also record the logical bounds with set_bounds, so a later action request can click at the node's centre. Synthetic children, such as text runs with no element of their own, are added after the real children and before the pop.

Other parts have to change too. ElementId::hash_into becomes a template so the same feed can go to SipHasher13. Window needs begin and end frame hooks around the draw, plus the adapter install. Elements that want to be visible, like buttons and text, will need to implement the hooks, which is follow-up work in their own files.

Tests should pin down several things. A child's node appears under its parent's node. A role-less wrapper passes its children up to the nearest ancestor with a node. Node ids are equal across two frames and match a11y_node_id computed independently. A duplicate global id leaves the builder balanced with a single node. Bounds are scaled at a non-1 scale factor. No nodes are built when a11y is inactive. Synthetic children come after the real children.